When the displaced-truth comparison runs, the printed report names the traced displaced surface but does not say how many triangles that surface was traced through. A reader cannot tell how fine the truth mesh was. The report should state this in displaced mode only, and a test should hold it there.

The test DisplacedTruth already loops over both modes. It checks that the context carries "# truth displaced" or "# truth plane". It checks that the printed text says "against the traced displaced surface" or "against the traced tangent-plane". It also checks the extra and missing shares, which are "-" in plane mode. What the report never says is how many triangles stood behind the displaced surface. That number tells a reader whether the truth is coarse. I want the printed line to carry it, phrased "and the displaced surface through N triangles". The plane truth has no mesh to count, so the phrase must not appear there.

The test pins both sides with one expectation: finding the phrase must equal the displaced flag. That catches a leak into plane mode as well as a missing count. In this fixture the count is 2 triangles, which is presumably the two-triangle quad the test builds; I should confirm that against the setup. The code that prints the report needs the triangle count passed through to it.